A window that repaints continuously (for example, it invalidates itself on every paint) keeps the message loop busy with paint and timer messages. Watched descriptors, a close request among them, then never get serviced, so the window cannot be closed. Ready descriptors should be handled even while paints keep arriving.

In Fetch, after posted messages are checked, the loop looks for a WM_PAINT through FindPaint and then for a due WM_TIMER through FindTimer. Either one returns immediately. Only after both fail, and after the display link's idle call, does it reach RunReadyWatches(q, 0, -1). A window that is always invalid therefore returns from FindPaint on every pass, and the watch poll is never reached. Descriptor work, including the close request, starves for as long as painting goes on.

I want to move the non-blocking RunReadyWatches call so it runs before the paint and timer lookups, and keep its existing "continue" so any message a watch posts is picked up on the next pass. The cost is one zero-timeout poll for each paint or timer fetch, which seems acceptable. Paint and timers still come after posted messages, and idle now runs only when nothing is pending. A test should keep a window invalidating itself on every paint, deliver a close request over a watched descriptor, and assert that the loop processes it.